The command line can shift every time by one amount, or stretch times between two subtitles whose correct times the user supplies. There is no way to hand it a correctly timed file of the same film and have it work out the offset and speed on its own. Users with a file timed for another frame rate, and starting late, have to find two matching lines by hand. An `autosync FILE --reference REF` command should line the file up with the reference and report what it found. It should refuse, leaving the output untouched, when the reference is plainly a different film.

Today the CLI offers `shift` and `sync`. `sync` already does the real work of moving and stretching: it takes two old/new time pairs and runs `RunSynchronize` on the handler. What is missing is a way to find those two pairs from a reference file. The engine side probably supplies the search: a finding with an offset, a ratio, a score and a trusted flag, plus a way to turn that finding into two sync points. I don't want a separate rewriting path. The cheapest and most consistent route is for `autosync` to end in the same `RunSynchronize` call that `sync` uses, fed with the planned points. That way frame handling, the MicroDvd frame-rate line and output delivery behave exactly as they do for `sync`.

The first thing to pin down is argument handling. `--reference` is mandatory, so I add `autosync FILE -o OUT` without it to the existing usage-error table. That test already expects exit 2, the usage text and no output written, so the new row only needs to fit that pattern.

The main test needs a believable film, not a handful of lines, because the search relies on the pattern of speech and pauses. I pull in a shared `FilmTimings(seed, count)` helper from the test support and take 300 lines. The reference is written as SubRip, with a small formatter that turns seconds into `hh:mm:ss,mmm` with CRLF line ends. That needs `<cmath>` for `lround` and `<cstdio>` for `snprintf`. The target is a MicroDvd file whose first line is `{1}{1}23.976`. Each line's frames come from `(t + 12) / ratio * 25`, with the ratio set to 25 / (24000/1001). That makes the file 12 s late and running too fast by the film/PAL speed factor.

Running with `--fps 25` should succeed. On stderr I expect the exact fragment "offset: -12.00 s\nratio: 1.0427", a frame-rate change line, and then a score. The test language shows texts as their numbers, so the frame-rate line appears as `T396`. I check for "\nT396\nscore: " so the order of the report is fixed too. For the output, the frame-rate line must stay on top, which is the same rule an earlier test already checks. Every following line's start frame must lie within 1.5 frames of the true start times 25. This tolerance allows for rounding in both the generated file and the result, without letting a wrong offset or ratio slip through.

The refusal case matters as much as the success case. I build a second film with a different seed and use it as the target against the same reference. The command must exit 1 and print the "does not fit" message, which appears as `T48: T406` in the test language. I pre-write `keep.srt` with "keep me" and use it as the `-o` target. After the run it must still read "keep me", which proves that an untrusted finding writes nothing.

Beyond this test, the command table needs the `autosync` entry with `--reference`, `--fps` and `-o` allowed. `--fps` should only be asked for when either side counts in frames; otherwise a default of 25 is harmless. The frame-rate option's type also seems to have become a number rather than text, which touches the conversion benchmark. I'll check other callers of `ConfirmConversion` for that too.